Configuring a branch from the command line leaves the company database inconsistent. The configured branch is marked principal, but the branch that was principal before (Matriz) stays principal too. Running the command again replaces a warehouse the branch already has with the default one. The branch settings are also written outside the transaction that registers the branch, so a failure can leave them half done. The command should produce the same result as the configuration window: exactly one principal branch, its existing warehouse kept, and all database changes committed together or not at all.

Today `configuraSucursal` connects to the company database and installs that connection as the global settings target with `instalaRegistroGlobal(&dm.fbDB)`. It starts `TranUPD` and runs `registraSucursal`, then `escribeAjustes`, then commits and uninstalls the target (the catch block uninstalls it too). `registraSucursal` runs a single update-or-insert on `orb_sync_sucursales` that forces `estatus = 'A'`, `tipo = 'P'` and the warehouse flagged `es_predet = 'S'`. `escribeAjustes` calls `RegistroGlobal` once for each value: the branch number, server, port, optional seconds, an empty `Vexlor_password`, the tls flag as S or N, and the normalized fingerprint. `escribeArchivos` writes the connections file and then fills the settings file by hand with connection, company and access key.

There are two faults in `registraSucursal`. Nothing demotes the branch that was principal before, so after configuring branch 2 the table has two rows with `tipo = 'P'`. And the warehouse is overwritten on every run, which throws away a choice already made for that branch. The settings have their own problem: `RegistroGlobal` goes through the installed global connection, so those writes are probably not part of `TranUPD` and are not committed or rolled back with it. All of this also repeats, with small differences, what the interactive configuration window does when it saves a branch.

I don't want to patch the SQL in place. I'd rather call the same routines the window relies on, so the two paths cannot drift apart. `configuracion::fijaPrincipal(t, sucursal, almacen)` from the branch plan takes care of making one branch the only principal and setting its warehouse. `escribeDatosServidor` writes the server block and `escribeArchivoSucursal` writes the settings file. To run the settings writes inside the caller's transaction I'll use `RegistroEn`, which works on a `fb::Transaction` the caller commits. With it, `escribeAjustes` takes `TranUPD`, and the calls that install and uninstall the global target can go away on the success path and in the catch. The update-or-insert keeps only id, name and active status. A second query picks the warehouse: the one the branch row already has, otherwise the first default warehouse, otherwise -1. Its result goes to `fijaPrincipal`.

Edge cases. The row always exists by the time the warehouse query runs, so the coalesce only falls through when that row's `almacen_id` is null. If no warehouse is flagged default we pass -1, and I still need to check how `fijaPrincipal` handles that value: rejecting it, storing it, or treating it as "none". `segundos` stays optional and is written only when it is non-empty, through `ajusteCliente("segundos")`. I also need to confirm that `escribeDatosServidor` still empties `Vexlor_password`, saves tls as S/N and normalizes the fingerprint the way the removed code did. The existing test checks that the key stays out of the database and that the stored fingerprint is normalized.

Some other code may need a look as well. `GuardaSucursal.h` and `PlanSucursales.h` must declare these helpers in a form the command-line tool can link against, without pulling in Qt. `instalaRegistroGlobal` may now be unused in this tool, and `escribeArchivoSucursal` should write the same `vexlor_cliente` keys (conexion, empresa) and the access key as the code it replaces.

For tests, the existing configuration test should also assert that `select list(sucursal_id) from orb_sync_sucursales where tipo = 'P'` returns only "2", which proves Matriz lost its principal status. Its current checks on the empty password and the normalized fingerprint have to keep passing. A useful addition would be a run against a branch that already has a non-default warehouse, checking that the warehouse survives a second configuration.